When a player opens the options screen from inside a running game and changes the block or background picture set, the choice needs to take effect when they return. Afterwards the game should carry on unpaused in play, the blocks in the well and the background beside it should be drawn from the newly chosen pictures, and the choice should still be written to the saved settings file.

The end-to-end options tests only cover choices made from the options screen outside of play and whether they survive a restart. Nothing checks the path where options are opened mid-game. I need to confirm what actually happens today. A likely failure is that the game mode keeps the picture resources it loaded when the game started. Another is that returning from TConfigMode leaves the game paused, or in a different phase. The fix probably belongs in how TGameMainMode resumes after the config mode closes: it should re-read BlockType and BackType and reload its graphics. That seems better than rebuilding the game state, which would throw away the game in progress.

The test should drive a scripted replay, config_from_game.txt, that produces three dumps. The first is in TGameMainMode. The second is in TConfigMode with Item at 0. The third is back in TGameMainMode with phase 2, Paused 0, and BlockType and BackType both 1. The saved vexa.dat should be 308 bytes, with 1 at offsets 268 and 272, so a choice made in-game is persisted the same way as one made from the menu.

State values alone would not catch a mode that reports the new type but still draws the old pictures. So I also compare screenshots taken before and after. One region, from 400,200 to 500,300, samples the background beside the well. A strip from 160,330 to 352,350 samples blocks inside the well. Both regions must differ between the two shots. I guard against an empty background region in the before shot, so a missing before capture cannot make the comparison pass by accident.